When the PostgreSQL server ends the backend that holds a program's account-set connection (a server restart, or an administrator terminating it), the program reconnects on its next statement. Its entries in the online-users table still name the old backend, though, and no process holds the shared lock for them. Other workstations therefore take the program for a dead one, and may treat the set as free for sole use or clear its rows. After a reconnect, the program's sessions should appear live again, with their rows naming the new backend and the shared lock held again.

Each session row in 在线用户表 records 进程号 and a 后端标识 made of pid@backend_start. Other programs judge a row live only if a matching pg_stat_activity entry exists and that pid holds a granted advisory lock. The per-database Presence keeps one connection, a session count and the backend pid. When that backend is terminated, the connection's next statement fails and the one after opens a fresh link. Nothing then re-takes pg_try_advisory_lock_shared or rewrites the rows, so the session stays invisible to others for as long as the program runs.

My plan is to keep each registered row's info in Presence, keyed by session id, and add a relink step. Relink asks for pg_backend_pid, retrying once because the first statement on a lost link only fails and closes it. If the pid differs from the stored backendPid, it takes the shared lock again (when sessions exist) and deletes and reinserts each row through a shared insert helper that stamps the current backend. I will call it before setWindow's update and when a new session opens. I prefer this to recording only the window change, because setWindow is the natural "next action" for an idle program. An exclusive hold lost with the link is not restored: the operation that needed it already failed with the link. Closing a session must also drop its entry from the stored map, or a later relink would bring back a row for a session that has ended.

One edge case: if pg_backend_pid never succeeds, relink returns quietly and the normal guarded error path reports the trouble. If the pid matches, nothing is redone. setWindow has to refresh the stored info before it relinks, so the row written again carries the new window.

The test opens a SetSession, checks through a helper connection that exactly one row joins to a live backend holding the advisory lock, and terminates that backend with pg_terminate_backend. It checks the live count drops to zero, then calls setWindow("入库单"). It asserts the row is live again under the new window, that the table holds exactly one row (no leftover stale one), and that setSessions lists a single own session showing 入库单. The test runs only for postgresql, since pg_terminate_backend and pg_stat_activity are PostgreSQL features.